After the user confirms logout, they should be logged out only by the stop overlay's own stop. If a stop is already under way, its end should not log them out. They stay logged in and can ask again. When acceleration is idle, logout should happen at once.

Today OnLogoutConfirmed hands Logout to RunWhenAccelerationIdle with the Logout reason and kLogoutText. The comment says that a stop already under way still ends in the logout. So a stop the user did not start for logout, ending at some later moment, clears the user as a side effect. I want logout tied only to the overlay's own stop. If acceleration_ is not busy, I call Logout directly. Otherwise I call ShowStopOverlay with a continuation. The overlay drops that continuation when a stop is already running, so that stop's end does nothing. The user, still logged in, can confirm again. The continuation captures lifetimeGate_ and enters through TryEnter before calling Logout, because it may run after the frame is gone.

The test should cover four cases. When idle, logout happens at once. When accelerating, logout waits for the overlay's continuation. With a stop already running, the stopped event clears no user, and a second confirm while idle logs out exactly once. Cancelling does nothing.